The problem class carries the whole job of writing result files: the text report, the JSON file, the paper rows and the copy sent to the debug log. These writers reach straight into the class's private settings, parameters and search state, so they make the class bigger and harder to follow, and reporting cannot be changed or reused without editing the core class. I want the result-file writing to live outside the problem type and use only its public interface. The output must stay exactly as it is now: the same files, the same names and the same text.

Today every step of writing results is a member of TProblem: ShownDataDir, DefaultResultNames, ResultPath, OpenResultFile, PrintBestValue, PrintIterations, OutputResults, WriteResultFile, and the four writers for optimal points, Pareto points and their LaTeX rows. They read settings_, params_ and state_ directly. WriteResultFile also writes state_.realIterations from the run, and WriteOptimalPoints stores the floored best value in state_.bestValue. None of this needs private access in principle. It only reaches in because the code sits inside the class.

I'll turn these into free functions in the fleetplan namespace that take the problem as their first argument. The entry points other code needs, mainly OutputResults and WriteResultFile plus the path and name helpers, get a header of their own. The four writers become private to the file in an anonymous namespace. WriteResultFile calls them before they are defined, so I'll declare them near the top, in the anonymous namespace that already holds OtherLog, and define them after it. I could make the report code a friend of TProblem, but that keeps the coupling and only moves it. Leaving the writers as members would defeat the point. Going through accessors shows exactly what reporting depends on: Settings(), Params(), State(), DataDir(), PrintSettings, NoteWrittenReport, plus two setters, SetRealIterations and SetBestValue.

I'll give each function only what it needs. WriteOptimalPointsLatex, PrintBestValue, PrintIterations and ShownDataDir only read, so they take a const reference. WriteParetoPointsLatex never touches the problem, so it takes no problem argument at all. WriteResultFile, WriteOptimalPoints and OpenResultFile still take a non-const reference. The first two write state through the setters, and OpenResultFile passes the problem to ReportUncreatedFile. PrintSettingsToFile uses nothing beyond the class, so it stays a member.

Behaviour has to match exactly. When count is below one, OutputResults still prints "No solution is found" to the debug log and writes nothing. The early return stays when the single run has no points or the set is missing or empty. In debug mode resultName is still null, so no "sol_.sol" files are named and no "Solutions are in" line appears. OtherLog still skips the echo when the target file already is the debug log. The paper file for a single run still prints the best value stored earlier, not a new one. So the order matters: WriteOptimalPoints in the text report has to set the best value before the LaTeX writer reads it, and OutputResults keeps its call order.

Callers need updating too. SolveOnce now passes *this to OutputResults. The code for the combined methods is moving out of the class at the same time, so it will call these functions with the problem as well, and its files need the new header. TProblem must expose the accessors and setters listed above if it doesn't already. Its header should no longer declare the result members, which shrinks the class declaration. The settings and parameter structs are moving into their own header alongside this work, and the report file will probably need that header through the problem header, which is worth checking.

A test should pin the output byte for byte. It should write the solution, JSON and paper files for a single-objective run and for a Pareto run, and compare them with what the current code produces. It should also check that realIterations equals the run's IterationsRun() after writing, that bestValue is the floor of the run's best value, that count below one creates no files, and that the debug-log copy names no ".sol" files.